GUI tests cannot check what our windows put on the X clipboard. An external command that reads the clipboard, such as xclip, stalls until timeout because the test blocks and the gui stops answering selection requests. We need a way to run such a command and get its output.

Today the test helpers can pump platform events only through guitest_wait_for, which polls done() at a 1 ms pace and also delivers any pending drag motion. Running a shell command with a plain popen on the test thread blocks that thread. The X server then forwards the reader's selection request to our window, nobody answers it, and the reader hangs. So the command has to run on another thread while the test thread keeps pumping. I use std::async with launch::async to do the popen and read loop. guitest_wait_for waits until the future is ready, which lets me reuse the existing pump and deadline rather than write a second event loop.

The command's standard output comes back as a string. Its exit status is thrown away, and a failed popen gives an empty string. One edge case: if the deadline passes, fut.get() still blocks until the command finishes, so the deadline only limits how long the pumping lasts. The command itself is not killed, and I should note that. The declaration goes in the header with a default of 8000 ms. A test should copy text in a window, read it back with a clipboard reader, and check that the text matches.